The document class carries the whole displayed-catalogue state itself: display mode, filters, display order, column layouts and the sort bookkeeping. That makes it hard to follow and hard to test. The shown state, including the currently shown list layout, should live behind one owner. Column editing and sorting must behave exactly as before.

Today CReelkeepDoc::ShownList looks up ShownListLayout(display_) and returns a pointer into its own layouts_ array, or nullptr when the current display has no list layout. AddShownListColumn, RemoveShownListColumn and MoveShownListBoundary each fetch that pointer, check it and their slot or column bounds, edit the layout, and then call ShownColumnsEdited. That function calls LayOutShownList so the saved catalogue matches what the next paint would show, and it sets modified_. Display state, filters, order and layouts are being moved into a display member, shown_, so ShownList and LayOutShownList belong there too. I drop the document's own ShownList and have these handlers ask shown_.ShownList() and shown_.LayOutShownList().

The guards stay as they are: a null list returns early, after must lie in [kKeyColumn, kLastColumn], and slot must be at least 1 and below kColumnSlotCount. Setting modified_ stays on the document, because the document owns the save state. The sort and filter code elsewhere switches to shown_ in the same way. A test should show that each edit is a no-op when no list layout is shown, or when the index is out of range, and that it otherwise changes the shown layout, relays it out and marks the document modified.